In the setup inspection code there is a small subclass of the zip archiver. All it does is construct the base archiver with a null argument, and nothing else uses it. Please remove this needless indirection and use the archiver directly, keeping inspection behaviour exactly the same.

Inside an anonymous namespace, `TListingArchiver` is declared final and derives from `TZipArchiver`. Its only member is a default constructor that forwards `nullptr` to the base. `inspectSetup` is its one user: it creates an instance, sets `FileName` from the data path, and calls `OpenArchive`. The subclass overrides nothing and adds no state, so it is just a named way to pass `nullptr`. I'll construct `TZipArchiver archiver(nullptr)` directly and drop the class. The base constructor gets the same argument, so behaviour should not change.

One thing to check before removing it: whether `TZipArchiver` has virtual hooks that a derived class might have been meant to override. If it does, dropping the subclass still changes nothing, because none were overridden. I also need to confirm `TZipArchiver` can be constructed directly and is not abstract. Existing inspection tests that list or extract an archive should keep passing unchanged.